Today the gateway acts on any request published to its request topic, whoever sends it. It also takes any response addressed to it, from any client, as the answer to its records. The gateway should act only on requests from its registrar and from originators the operator names. Refused senders get a clear error, and logging of refusals is throttled. Only the registrar's answers should count as responses, so that no other client can answer the gateway's records.

This file builds the oneM2M topics. ResponseFilter subscribes with "/oneM2M/resp/D/+/json", a wildcard over the answering side. IsResponseTo accepts any topic that starts with "/oneM2M/resp/D/" and ends in "/json". Between them, any client on the broker can publish something the gateway takes as an answer to its records. The fix is for the proxy to subscribe to the one exact topic, ResponseTopic(deviceId_, registrarId), which it computes once and keeps in a member. Once it does that, the wildcard filter and the prefix check have no users, so I drop both from this file and from the header. Keeping them around would only invite someone to reopen the wildcard. The proxy code probably still needs a look for other callers of IsResponseTo, for example in OnMessage.

The request side stays on RequestFilter and RequestOriginator. The new allow-list checks the originator level O against the registrar plus the operator's patterns, and refusals answer 4103. Tests should pin down that allowed originators reach the gateway and others get 4103 with one log line per interval. They should also check that responses on the registrar's topic still arrive, since the response test is being updated.